The main form still holds its own hard-coded set of work-item pages: one member per tab (service note, volume, distribution, crown, clearing, speed bumps, drainage, budget), plus a separate list of tabs. The engine now describes the work items in one shared place. Each desktop page identifies itself by a work-item id instead of a tab name string. The form should take its page lookups from that same description. Then the order and identity of the pages cannot drift from the engine's list, and adding an item does not mean editing parallel member lists.

Today the form header declares eight typed pointers (tsnota_, tsvol_, tsdist_, tsabau_, tslimp_, tslomb_, tsdren_, tsresum_), each returned by an inline accessor. It also keeps a separate std::vector<TabPage*> tabs_. So the page set is written out twice in the form, and it repeats the engine's list again. Elsewhere the engine is moving to a single WorkItems table keyed by WorkItemId. The tab FieldSets get their names from it, Session::Grids iterates it, and BudgetTabPage now passes WorkItemId::Budget to the TabPage base. The form should rely on that table rather than on its own parallel set of members.

My plan is to drop the eight pointer members and keep only tabs_, with the rule that it is stored in work-item order. The accessors keep their names and return types, since other code probably calls tsnota(), tsvol() and the rest. They move out of line and go through a private template, PageOf<Page>(WorkItemId), which finds the page for an item and casts it to the concrete class. I keep the typed accessors instead of exposing only a generic lookup, so callers don't need casts. estgrid_ stays separate because it is not a work item. The header also needs engine/session/WorkItems.h, and Interaction.h moves to engine/interaction.

The weak point is the ordering assumption. The constructor must fill tabs_ exactly in WorkItems() order. PageOf must also handle a mismatch, either with a checked cast or by matching the id the page carries; I still need to check what TabPage exposes for that. A test should check each accessor: it must return a non-null page of the right class, and that page's id must equal the matching WorkItemId. Volume needs the closest look, because its page is built differently from the rest. The test should also check that tabs_ follows the order of WorkItems().